Gathering desktop entries walks the application folders one file at a time. For every child it asks the filesystem for the entry's kind separately, and then it opens and parses each .desktop file on the spot. On systems with many installed applications this makes an index rebuild slow. The walk should instead use the kind the folder listing already reports, and the entry files should be read concurrently. Results, including hit order and first-id-wins deduplication, must stay exactly as they are now.

Today the recursive walk calls FolderListing::sortedNames. For every visible child it builds a QFileInfo to tell folders from files, and for each new .desktop id it calls DesktopEntry::load inline to fill displayName with the localized Name. That means one extra stat per entry, followed by a serial read and parse of every file, all on a single thread. The listing can report each entry's kind directly through sortedEntries. I'll switch the walk to that and drop QFileInfo here; the enumerator elsewhere gets the same treatment. Id handling stays in the walk, because "first file with an id wins" depends on walk order. So the walk only appends hits with no displayName and leaves the reading for later.

Once the walk and the ancestor folders are done, I fill the names with QtConcurrent::blockingMap over out.hits. Each hit is written in place, so order is kept, and nothing is shared except the read-only locales. This relies on DesktopEntry::load being reentrant across threads, which its own rewrite should ensure; its values are views into owned text, so copies must outlive the original. A sequential loop over hits would be simpler but gains nothing. Tests should check that hits keep walk order, that names still resolve by locale, that unreadable files keep a nullopt name, and that load returns what a file holds right now.